The TCP endpoint tracks its connection with a pile of loose booleans: whether each direction is open, whether an ACK is owed, whether the end was delivered, whether a FIN is wanted, whether sending is blocked. It also keeps several separate deadline fields. Many combinations of these make no sense, yet nothing rules them out, and reading the code means reconstructing which flags go together. I want each direction's progress and the endpoint's single pending timer held so that only meaningful states can exist. The public queries and all observable behaviour must stay exactly as they are.

Right now the endpoint carries `receive_open_`, `ack_pending_` and `end_delivered_` for the application-to-handler direction. For the other direction it has `send_open_`, `fin_wanted_` and `send_blocked_`. Timing lives in `handshake_deadline_`, `recheck_at_`, an optional `final_ack_deadline_` and `linger_end_`. Each direction is really a small state machine spread over several flags. The timers are really one timer whose meaning depends on the phase of the connection, yet four fields sit side by side. Nothing stops `ack_pending_` from staying set after the FIN, or `recheck_at_` from holding a stale value while nothing is blocked, and every reader has to know which combinations never happen.

For the receiving side I'll use one enum with four states. Open means in-order data is being taken and all of it is acknowledged. AckOwed means data was taken and the flush's ACK answers it. FinReceived is a clean end the handler has heard. Aborted means the direction ended without the FIN, through an RST, replacement or a connection that never established. This merges `ack_pending_` into the state and makes clean-versus-reset part of it instead of a separate bool. The sending side gets the same treatment: Open, FinPending (the handler ended and the FIN follows the current chunk), FinSent and Aborted. `chunk_` and `chunk_offset_` stay, because they are data, not state.

The accessors keep their names and meaning. `receive_open()` is true for Open or AckOwed. `send_open()` is true for Open or FinPending, which matches the old "until our FIN is queued". Callers in the source file that read the raw fields switch to these accessors, for example the FIN check in `on_segment` and the early return in `on_payload`. `ack_pending_ = true` becomes a move to AckOwed, and `flush` tests for AckOwed. I still need to check where the old flag was cleared, and move the state back to Open there, so the ACK isn't resent on every flush.

For timing I'll use a `std::variant` of Idle, Handshake, WindowRecheck, FinalAck and Linger, with each non-idle alternative carrying its own `expires_at`. I considered keeping an enum plus one deadline field, but that would let the deadline be read while idle. The variant makes "no deadline" structural. `send_blocked()` then just asks whether the variant holds WindowRecheck, so the flag and its recheck time can't drift apart. Retransmission gets no alternative of its own, because the oldest unacknowledged entry's send time already gives its due time while Established. A private `timer_deadline()` returns the active expiry, or none when idle, and next-deadline reporting can combine that with the retransmit tick. The constructor starts in Handshake. Moving to Established sets Idle, and a repeated handshake segment re-arms Handshake. Entering Linger goes through a new `start_linger` helper so the state and timer change together.

The edge cases to watch are the mutual exclusions the variant now enforces. Window recheck and the final-ACK wait must never be needed at once. That should hold, because FinPending still counts as sending open, so both directions have not ended while data waits. Every place that clears the blocked state now has to assign Idle or some other alternative explicitly, and I need to make sure none leaves WindowRecheck behind. The `on_timer` dispatch probably wants `std::visit` with `if constexpr`, which is why the source file needs `<type_traits>`.

Behaviour shouldn't change, so the existing endpoint and connection-task tests are the main guard. Tests should pin down a few specific things. Reads end with "<eof>" after a FIN and with "<reset>" after an RST. A blocked sender resumes on an ACK that opens the window, and also on its recheck. The handshake expires when no ACK arrives. The final-ACK wait and the linger each close the connection at their deadlines, with nothing reported once it is closed.